The demo card generator can only write a QB62 card, so there is no sample card for trying the QF27 settings editor or the new ini command. Users need to ask `democard DIR --camera QF27` for a card carrying the QF27 camera's text settings file.

Today DemoCard::generate takes only a root folder. It writes the QB62 layout: the recordings, SETTING/setup.cfg, and SETTING/lang/ver.dat, with Version "1.04.21" and ModelName "QB62" as constants. The QF27 camera keeps its settings in SETTING/blackbox.cfg, which the new KRVSettingManager reads. Without a card that has that file, nothing exercises the QF27 path end to end.

I am adding a Camera enum with QB62 and QF27 and a second parameter to generate that defaults to QB62, so existing callers keep their behaviour. The QF27 card reuses the same recordings and swaps the record and the language list for blackbox.cfg, with its own QF27Version "2.03" and QF27ModelName. A separate generator would duplicate the recording logic, which I want to avoid. The build-beside-then-move rule covers both variants. The democard command parses --camera QB62|QF27 and still needs to reject other values. Tests should check that a QF27 card has SETTING/blackbox.cfg and no setup.cfg or lang/ver.dat, that KRVSettingManager reads it, and that the default still produces a QB62 card.